The link tooltip in the view shows the address a click would open in the system's default tooltip font. In that font look-alike characters such as l and 1, or O and 0, are hard to tell apart. The address should appear in a fixed-pitch face so the user can read exactly where a click will go.

Today LinkTip creates a tooltip control with one tool covering the link's cells, and its text is the address, cut short when it is long. It never sets a font, so the control uses the default tooltip font. That is a proportional face, and in it similar glyphs blur together. For an address the user is about to open, that is a real problem. The simplest fix stays inside this class. I create a Lucida Console font at a fixed 9 points, scaled with core::FontHeightFromPoints and ScreenPixelsPerInch, and hand it to the tip with WM_SETFONT. Custom-drawing the tip would take much more work for no gain.

A font passed by WM_SETFONT is not owned by the control, so LinkTip has to keep it alive as long as the tip exists. I hold it in a UniqueGdi member from win_handles.hpp. If the tooltip can't be created, the constructor already returns early, and no font is made. A test should check that the tip receives a fixed-pitch font and that the font's lifetime covers the tip's.